In the steering-tool tests, only the live-status suite puts the tool on a virtual clock, stretches the poll interval and switches live status off. Every other tool test runs with whatever live-status state earlier tests left in the settings, and the real poll timer can send reads of its own. That makes request counts and readings uncertain. Every tool test should start on the same quiet, test-driven clock. The fixture also carries a few one-off helpers and options that only add indirection, and these should be trimmed so the tests read plainly.

Today ToolFixture clears QSettings, loads the language, gives the virtual board zero reply latency, connects the link and zeroes the tool's delays. The clock hook, the one-hour poll interval and the switch that turns live status off live only in LiveStatusTest's SetUp. That subclass also owns the servo() and live() accessors, the poll() helper and the `now` counter. The comment on setOn(false) explains why it is needed: the tool is a member and reads its live-status state before SetUp's clear runs, so it can inherit "whatever an earlier test left in the settings". Every other suite built on ToolFixture has no such protection. That includes the read/set, parameter, motor-mode and mass-download tests.

The simplest fix is to lift the whole virtual-clock setup into ToolFixture itself. Any test that shows the tool then starts with live status off, a poll interval no real timer will reach, and times taken from `now`. An alternative would be to make each suite opt in by deriving from LiveStatusTest, but that spreads the same guard across unrelated suites and a new suite could easily forget it. Putting it in the base fixture makes the quiet state the default. I keep the LiveStatusTest name as a plain alias of ToolFixture so the existing live-status tests and their names stay unchanged. The poll() helper keeps its order: it first delivers pending frames, then advances `now`, ticks, delivers again, and returns how many kReadServoInfo requests the tick added.

Once servo() sits in the base fixture, the read-and-set test can use it instead of spelling out board.busServos().first().info. I move the std::chrono using-declarations for hours and milliseconds to the top of the namespace and use them throughout, including the parameter test's setDelays and the download test's ack time-out.

In the check test I drop the assertion on tool.servoIdOnBus(). The readings shown for the lone servo already prove that it was read, and I don't want the test to depend on that accessor. I still need to look at whether anything else relies on it. The comment changes to match and says only that the readings show.

In MassDownloadTest, the choose() helper picks the group by whether a name starts with '1'. It hides a detail that the lost-board test can state directly, so I inline it there as three rob() records of group 2 followed by a click on buttonbatchOpen. The endsAlone flag on download() lets a caller skip the check that the link reports a download in progress. Probably no remaining caller passes it, so the parameter goes and the check becomes unconditional. I still need to search the file for other users of choose() and endsAlone before removing them. The braces around the single-statement loop in lines() go too.

For the tests, the existing ones are what pin this down. A suite that never touches live status must see no stray kReadServoInfo requests, so counts in the read and check tests should hold even when a previous test left live status on in the settings. The live-status tests should behave exactly as before through the alias. The lost-board download should still report the second file as the lost one and the first as stored, with the link flagged as downloading while the worker runs.